Screen reader users cannot rely on the Shortcuts tree in the main window. When the current node or the selection changes, the reader is told about the rows as one flat table, so it often names a different node from the one that has the keyboard. Arriving in the tree does not clearly announce the current node. A reader's "press" does not open a node the way Return does. The field for renaming a node has no name. The tree should report its real nodes and open them on a press, so blind users can use it like the rest of the window.

NodeTreeView is a QTreeView that tells keyboard moves of the current row apart from moves the view makes by itself, and it keeps selection off the expand mark and indentation. For accessibility it relies on what the item views already do. When the current row or the selection changes, the inherited QTreeView handlers send events that count the shown rows as one flat table. In a tree with collapsed and nested nodes, that count points a screen reader at the wrong node. The label editor comes from QStyledItemDelegate::createEditor and has no accessible name.

I will move this reporting into a separate TreeAccessibility object that the view owns and that follows the model through a setModel override. I also install a TreeAccessible factory in the constructor, so the tree has its own accessible interface. currentChanged and selectionChanged will call QAbstractItemView's versions directly and skip QTreeView's, so the misleading events are never sent, and then pass the change on to the helper. I prefer this to sending corrected events after QTreeView's own: a reader that receives both would still announce the wrong node first. I still need to check that QTreeView's handlers do nothing else this view depends on, such as repainting the old current row. focusInEvent keeps QTreeView's behaviour and then tells the helper that focus arrived, so the current node is announced. This follows the pattern BrowserListView uses, where it reports focus on the current entry only while the list is visible and has the keyboard.

For a reader's press, openByKey must act like the keyboard. If the index differs from the current one, it first emits currentMovedByKey, then emits commandKey with KeyReturn. It does nothing for an invalid index or while a label is being edited, so a press cannot interrupt a rename. The delegate will give its editor the accessible name "Label". The header gains the forward declaration, the overrides and an accessibility() accessor. In MainWindowWidget the tree gets the accessible name "Shortcuts", which is where other controls get their names too.

Tests should check these points. After a keyboard move into a nested node while others are collapsed, the focus event names that node. With a reader active, no event sent still counts rows as a flat table. A press on a node that is not current first moves the current node and then opens it like Return. A press while editing, or on an invalid index, does nothing. The label editor reports the name "Label".